Several window tests copy the same Escape/title-bar row table, and the keyboard and read-only tests pick a window class with a chain of string comparisons. Under those chains, a misspelled window name in a data row silently tests nothing and still passes. Wanted: the shared pieces written once, and any unknown window name failing the test.

Today the Cadastro and Meta tests each define closingByEscapeOrTheTitleBarSavesLikeReturn_data with the same "how" column and the rows "Escape" and "title bar" → "close". The two sides have to agree with how `leave` reads its argument, so I move that table into the header next to `leave`. The keyboard and read-only tests compare `window` against each class name with `if` chains. A row whose name matches none of them leaves `chain` empty, or runs nothing, and only the later comparison might catch it. In the read-only test nothing catches it.

I'd rather not keep a string table by hand. I'll fold over a parameter pack of window classes, match each one's staticMetaObject class name with any namespace prefix removed, and call a templated lambda for the match. If nothing matches, QFAIL reports "no window class" plus the name. The fold's `||` stops at the first match. The frmInformacoes idioma check stays as its own comparison after the call. The read-only test already returns on currentTestFailed, so the QFAIL from the helper stops it. A test should show that a bogus name fails.